The command-line tests for the time-zone tool's bad-usage handling include cases whose expected outcomes are not settled parts of the tool's contract: a bare "-5" after --to-local, a hex time "0x10" given to --to-gmt, and an --mktime value with hour 24. The suite should check only agreed behaviour so that failures point at real regressions. A matching cleanup of over-specific cases is also wanted in the parser and class tests.

Today badUsage_data feeds arguments to the tool and checks that the error output contains a given fragment. Most rows fit clear rules: a time after "--" that is negative must be rejected with "not '-5'", a value past 32 bits with "not '4294967296'", a signed or empty time, a malformed or impossible --mktime date, and a date before 1970 or past 32 bits. Three rows go further. "negative time as option" expects "-5" without "--" to give "Unknown option", which depends on how the option parser reads a dash and a digit. "hex time" expects "0x10" to be rejected as a time. "mktime hour 24" expects "2010-01-01 24:00:00" to give the shape message "--mktime takes" and not some other error. None of these is clearly decided, so I am dropping them instead of rewriting them around whatever the code happens to do now.

The rows that stay still cover negative, oversized, signed and empty times and the --mktime shape, range and invalid-date cases, so input checking stays tested. The parse_data rows and the copies test in the class tests get the same cleanup. Whether the tool should reject hex input or hour 24 is a question for later. If it is decided, it needs its own test with the exact message fixed.